The acts register is built with a session and a loose pointer to the main menu. It looks up "wialon1" and "Kestra1" by name and is handed its report templates only when the main window opens it. Each MDI window in the main window also has its own opening code. As a result, a test cannot open the register the way the main window does, and the register cannot reach the polygon selection service. The register should take one shared window context (session, templates, selection), and the main menu's items should drive it from outside. Tests should build and open it the same way the application does.

Today the fixture builds the register as TScanAktForm(*fdb, &menu). The QObject named menu stands in for the main window's menu and holds QActions named "wialon1", "Kestra1" and "miToPoligon". The form finds those items by name. It enables wialon and shows or hides KestraLabel and chkKestra depending on whether Kestra is visible. Templates come in only through OpenAsChild or setTemplateStore. The main window has its own chain of setItemAction lambdas that open each child, so it and the test take two different paths to the same form.

I'm moving the form to a frame::WindowContext that carries the fdb, the template store and a selection service. The form keeps only setDispatchShown, and a separate menu binding sets it from outside. The main window will open its children from a shared menu-window table and bind the register to the three menu items. The fixture has to follow along. It should own a refdata::FDBPoligonInterface built over the session, and reset it in TearDown before the session goes, since it refers to *fdb. It needs a templates pointer that stays null unless a test loads templates, a context() helper, and a menuItems() helper that hands over the three actions in the order the main window uses. open() then constructs from the context and calls BindRegisterToMenu. A new openChild goes through OpenMenuWindow with item "N2" into a QMdiArea, using the same binding callback the main window uses, and casts the result back to TScanAktForm.

Tests should pin down a few things. The Kestra filter follows the visibility of the "Kestra1" action once bound, and stays hidden by default since the constructor calls setDispatchShown(false). Opening through "N2" yields a TScanAktForm inside the area. A null template store stays acceptable. The existing assertions probably still hold, but it is worth checking how they read the menu state.